The Win32 main window still falls short of the behaviour users expect in several places. A long stored template or a long list cell may not come back whole, especially with characters outside the Basic Multilingual Plane, and the user should be able to keep typing past it. A double-click on the blank area below the rows, or with the right button, should do nothing. Enter on a selected row should do what a double-click does. A message box should block the window whether it is shown or hidden in the tray. Every caption should be fully visible in its font.

The window forwards a list double-click as soon as it sees NM_DBLCLK from kListView1. The existing test builds only an NMHDR for that notification. So the handler probably never looks past the header, and it reports a double-click wherever the user clicked. The real list view sends an NMITEMACTIVATE, and its iItem is -1 when the click lands below the rows. I want to check that index and stay silent on -1. That is simpler and more exact than hit-testing the cursor position again. Once the handler reads iItem, the forwarding test must send a full NMITEMACTIVATE rather than a bare header, or the handler reads past the end of the struct. I'll send it twice, once on a row and once with iItem set to -1, and still expect a single "dblclick".

A right-button double-click arrives as NM_RDBLCLK, not NM_DBLCLK, so ignoring it should come from only handling the left-button code. I still want a test that pins this. Enter is harder. The program's loop runs IsDialogMessageW first, and the window is WS_EX_CONTROLPARENT, so Enter may be turned into a dialog command before the list sees it. I need to check whether NM_RETURN reaches me or whether I must catch it on the IsDialogMessage path. In either case, Enter should act only when the list has focus and a row is selected. With nothing selected there is no row to send, and Enter in the template box must not count. The test has to pump messages the way the program's loop does. Otherwise it would pass on a path the real program never takes.

For length, an edit control's default text limit is below 40,000 characters. Text outside the BMP uses two UTF-16 units per character, so the limit must be raised well beyond the UTF-16 length of what I set. That way the user can keep typing on at the end. Reading text back, for the template and for list cells, must not use a fixed-size buffer. I'll query the length first. My sample is 4,000 repeats of a ten-character piece that includes U+1F31E. Comparing it through a small assertion helper keeps a failure from printing 40,000 characters. The check on EM_GETLIMITTEXT asks for more than twice 40,000.

A message box has to disable the main window both when it is shown and when it is hidden in the tray. That probably means always passing the window as the owner, hidden or not, instead of no owner. The test closes the box from a thread timer. The timer finds the "#32770" window titled "Zonbode", records IsWindowEnabled on the main window, and posts IDOK. Afterwards the window must be enabled again.

The message-box test exposes a trap. Destroying the window in an earlier test probably posts WM_QUIT. A leftover WM_QUIT ends a message box at once, so the timer would never see it. SetUp therefore needs to drain any pending WM_QUIT before it builds the window.

Captions are moving to a font created at the layout's pixel size, so I want a test that each label, button and checkbox is wide enough for its text in its own font. For a checkbox, the needed width is the check mark, an edge gap and the text. For a push button, it is the text plus two edges. For a static, it is just the text. I'll compare that against each control's client width.